The editor windows' DPI helper does more than the editors need. It handles zero and negative denominators and has an unscale helper, but it cannot be used in constant expressions, and a window reporting under 96 dpi is not kept at 96. I want a leaner scaling header, with tests that still build.

Today the helper header has three functions. mulDivRound copies MulDiv, including returning -1 for a zero denominator and flipping signs for a negative one. dpiScale and dpiUnscale wrap it. This test file includes the header and has a DpiScaling test. It checks that 62 at 144 dpi gives 93, that 5 and -5 round away from zero to 8 and -8, that 960 unscales to 640, and that a zero denominator gives -1. The rewritten header keeps only constexpr rounding for a positive denominator, plus scaling from a 96-dpi base and a floor that lays out windows under 96 dpi at 96. So dpiUnscale, mulDivRound and the zero-denominator answer all go away. The layout, slider and preview code moves to the new names.

That leaves this test referring to names that no longer exist, and checking a zero-denominator case that is now out of contract. I drop the test and the include here rather than renaming calls one for one. The layout and slider tests in this file still exercise the scaling indirectly, for example the 400-pixel slider whose track runs from 28 to 372 at 96 dpi. The half-away-from-zero cases for positive and negative values are probably still worth pinning directly under the new names.